The host command line offers no way to open a loaded plug-in's own editor window. Users want an `editor` subcommand, run as `torvek-host editor …`, that opens the plug-in's GUI, with its own usage text and error reporting. The general help should also describe it, so people can find it.

Today `main` gathers every argument into `arguments` and hands them all to `parseHostCommand`. Then it switches on `HostCommand::Mode`, and the help case prints only `hostUsage`. An editor session is interactive and takes different options from the batch modes. Folding it into `HostCommand` as another mode would tangle its options with flags it doesn't share. So I'll check `arguments[0] == "editor"` before host parsing. The remaining arguments go to a separate `parseEditorCommand`, which fills an `EditorCommand`, and `runEditorCommand` returns the exit code. Parse errors follow the existing style: a "torvek-host: error:" prefix, the usage text on stderr, and exit code 2. Help prints `hostUsage` followed by `editorUsage`.

For edge cases: with no arguments, `juce::StringArray`'s index operator returns an empty string, so the call still falls through to host parsing. A bare `editor` produces an empty sub-array, so `parseEditorCommand` has to report what is missing. The editor needs the underlying `juce::AudioPluginInstance`, so the session class has to expose it. That accessor still needs a look. Tests should cover four things. Bad editor arguments exit with 2 and print the editor usage. Help output contains both usages. "editor" is recognised only in the first position. Existing commands parse exactly as before.